Schedule CSV files exported from spreadsheets and analysis programs often write numbers with a decimal exponent, such as 1.25E+01 or 125e-1. Today those fields are refused as "not a number", so a valid row fails and the user has to reformat the file by hand. CSV files and the command line should accept an exponent after the digits: 'e' or 'E', an optional sign, and at least one digit. The window's fields should keep taking plain decimals only. Values too large for a double must still give no number, and values too small must still read as zero.

parseNumber trims blanks, takes one optional sign, and then walks a copy of the text. It turns the single allowed decimal separator into '.' and accepts only digits otherwise. It hands the result to std::from_chars with chars_format::fixed, so any exponent is refused. When from_chars reports result_out_of_range, it decides between "too large" (no value) and "too small" (zero) with integerDigitSeen, meaning a non-zero digit stood before the separator. That rule only works while there is no exponent. With one, 1e-400 has an integer digit but is tiny, and 0.001e400 has none but is huge.

I'll add a NumberStyle parameter that defaults to Plain, so existing callers such as the window keep their behaviour, and switch readScheduleRow to Scientific. I could simply pass chars_format::general every time, but general accepts an exponent on its own, and the Plain style must keep refusing one. So in Scientific I find the first 'e' or 'E' myself. I check that what follows is an optional sign and at least one digit, and reject anything else. The digit and separator scan then runs only over the mantissa. The copy still carries the exponent, and general is used only when an exponent was actually found. A second 'e', a separator after the exponent, "1e", "1e+" and "e5" all give no value.

For the range decision I need the size of the number, not its exact value. From the mantissa I compute the power of ten of its first non-zero digit. If there are integer digits, counted from the first non-zero one, it is that count minus one. Otherwise it is minus the leading zeros after the separator, minus one. I add the exponent to that. The exponent is accumulated with a clamp at 100000 so that a long digit string cannot overflow a long. If the sum is zero or more and some non-zero digit exists, the overflow was on the large side and I return nothing. Otherwise I read the value as zero.

The header comment on parseNumber needs to describe the style, and readScheduleRow's comment should mention that exponents are allowed. The command line is meant to take exponents too, so its call sites still need a look to pass Scientific.

Tests should cover several things. Scientific must read "1.25E+01", "125e-1" and "1,5e3" with a comma separator. It must refuse "1e", "1e+", "e5", "1e3e2" and "1e1,5". "1e400" and "0.001e400" must give no value. "1e-400" and "1000e-400" must read as zero, and "-0e5" must read as a zero value. Plain must still refuse "1e3". Its existing overflow cases must behave as before: a huge integer gives no value, and a tiny fraction gives zero.